The tool windows (navigator, scaling, histogram, photometry, image information and the help wizard) are separate floating windows. They pile up over the documents, tend to end up off-screen or behind other windows, and have to be dragged around by hand. They should dock into the main window instead. On first start, every tool should be docked side by side with nothing overlapping, leaving at least half the width for documents. A tool the user floats should reopen where it was, including after a restart. There should also be a Window-menu entry that brings back the default arrangement.

Today each ToolWindow is a QWidget created with the Qt::Tool flag. It remembers only its top-left point: placeAtStoredPoint moves it to the stored WindowPoint, and storePoint saves it when closeEvent runs, which then emits closedByUser unless the close comes from code. The help wizard is a separate top-level window with its own closed signal and its own MiniWebBrowser slot handling in toggleTool. arrangeToolWindows works out a desktop width, partly through a desktopGeometry helper, and moves every window to its standard point. None of this knows about the main window's layout, so the tools always float over the MDI area.

I want every tool, the wizard included, to become a QDockWidget owned by the main window. ToolWindows then needs the frame itself, the wizard and the help viewer, plus a per-dock accessor I can reach from tests as docks().dock(ui::Dock::…). I could keep the floating windows and only tile them more cleverly, but that still covers the documents and does nothing about geometry across restarts. Qt's dock machinery already handles tabbing, splitters and state save and restore, so I use it. The constructor should restore the stored layout and set toolShown_ from whichever docks it shows. The dock's close button must still clear the check mark. The wizard's separate closed handler then goes away, because its dock reports through the same closedByUser path.

The standard positions still matter. When a dock is floated for the first time, it should land on the old standard point for its slot: histogram at (1, 300) with a 300×230 size, navigator at (1048, 95) and scaling at (1048, 73) on a 1280 desktop, and the wizard at width−232, 117. I am keeping those coordinates, so arrangeToolWindows still resets them and the older arrange and shell tests only need to float the dock before checking pos(). A floated dock that the user moves and closes should come back at the same geometry when toggled, and that geometry has to survive a full restart from the saved settings.

For the first start, image information and photometry share a tab. Information, histogram, scaling and navigator each get their own visible area, with none of them overlapping another or the MDI area, and the MDI area keeps at least half the width at both 1280×800 and 1920×1080. Scaling sits in the right dock area. A Window-menu entry wired to arrangeToolWindows(-1) rebuilds that arrangement. I am also listing the tool toggles in the Window menu next to it, because docks are now part of the window layout.

One edge case needs care: a dock hidden behind another's tab is still "visible" but is moved out of the window. My test helper therefore counts a docked widget only when its geometry intersects the frame rectangle. Splitters also settle to slightly different minimum sizes, so when I compare layouts I allow a few pixels of tolerance instead of demanding exact rectangles.

The tests should pin down several behaviours. On first start no tool is hidden or floating, and the two information tools are tabbed together. Five areas are shown, all inside the frame and none overlapping. A floated histogram takes its standard point and size, keeps the geometry the user gives it through a close, a reopen and a restart, and stays checked in the menu after the restart. After floating scaling, moving the histogram, closing the navigator and raising photometry, the layout differs from the default, and the default-layout command restores it with all tool bits set again. The scaling test that used to close the window directly now closes its dock.